The field-position tests include a separate check that the record ranges are back-to-back slices of one table. It repeats what the concrete position cases are meant to pin, in the same terms as the code under test. Drop it, so each layout fact is stated once, as a literal address.

The check I want gone is `RangesAreConsecutiveSlicesOfOneTable`. It asserts four things. The record after `List1` 546 is `List2` 0. The record after `List2` 101 is `AlternateForms` 0. `AlternateForms` 17 ends at `kTableEnd`. It also asserts that each entry in `kRanges` starts at `kTableOffset + firstRecord * kRecordSize`. Every one of these is derived from the same constants and range table that `recordPosition` uses. When the layout is wrong, the test mostly agrees with itself. The parameterised suite above it checks concrete offsets instead, such as `0x694E954 + 60 + 14`, and I would rather rely on those than on a restatement of the arithmetic.

Before I remove it, I need to look at whether those cases reach the first and last record of each range. If they do, the boundaries stay pinned by literal addresses. If they don't, I should add cases there rather than keep this test.

`RowTimesSixtyOutsideSixteenBitsOverflows` still loops over `kRanges`, so that table stays. I should check whether `kTableEnd` or `kTableOffset` become unused in this file once the test is gone.